Colour-copy entries queued in a compose batch are not drawn. Every entry in the batch is looked up among the installed blend routines, and a colour copy has none there, so it is skipped. Queued copies should land in their band like any other queued blend.

Right now JobBlendBatch walks the queued COMPOSE_BLEND entries band by band and clips each to its rows. It then asks GetWorkerJobHandler for the routine installed under e.nCode. If no routine comes back, it quietly continues. A JOB_COLOR_COPY entry probably has no installed handler, because the copy belongs to the compositor rather than to a pluggable blend. So a batched copy is dropped without any failure being reported. I want to dispatch JOB_COLOR_COPY straight to JobColorCopyRows and leave every other code on the handler table. The other option is to register the copy in the table. That would let something replace it, and the copy is not meant to be replaceable.

JobColorCopyRows is defined further down, so it needs a forward declaration above JobBlendBatch. I also need to check that it accepts the row range the per-band WORKER_JOB sets up. A test should queue a colour copy whose rows span several bands next to an ordinary blend. It should then check that both are drawn completely and that the return value is not -1.